Comparing the editor's settings against what the switcher holds is not possible today. The only way to read the switcher back overwrites the settings model, so a user who wants to see what differs loses their unsaved edits in the process. A compare should read the same commands into a separate copy and leave the model untouched.

The header declares ReadBackSteps, which sends T read commands (timer 8, 300 ms), and the answers are decoded straight into the settings model. ReadBackCommand maps step k to a formatted command string. A compare needs the same command sequence, but the answers have to go to a copy of the tables. I am adding CompareReadSteps next to ReadBackSteps and sharing one internal builder. Before step 1, that builder points the decoders at the right destination: Link().ReadIntoModel() for a read-back, Link().ReadIntoCopy(CaptureSettingsTables()) for a compare. I am not duplicating the step list, because the two must never drift apart.

A compare also has to say which reads got no readable answer. That needs to know what each step asked for, not just its text. So I am exposing ReadBackRequest(k, nInputs), which returns an optional CReadRequest. It gives nullopt when k is below 1 or beyond T; the old code only rejected k greater than the count, so values of k below 1 were never turned away. ReadBackCommand then formats that request and gives an empty string when there is none.

Tests should pin down the following: the compare sends 168 lines with 32 inputs, the model and g_bModified are unchanged afterwards, and the copy holds the answers. Missing, unreadable and non-data replies must be named as such, not counted as equal. A later read-back must write into the model again and clear the copy.